The command-line tool works out its exit status by matching the exact wording of the messages the session shows. Any change to a message silently changes what a script sees. Interrupts are handled badly too. Ctrl-C during an EEPROM write always exits as "interrupted", even when the write completed. A write that has not yet sent anything to the radio is not stopped. If the radio never confirms that it left tuning mode, the tool still reports success. Scripts need exit statuses that reflect what really happened to the radio, with clear terminal output alongside them.

Today `transfer` awaits `subEEPROMRead` or `subEEPROMWrite`, which return nothing. It then searches `m_prompts.messages()` for the success sentence, and falls back to `statusFromMessages`. That function tests each text against `isRefusal`'s list of literal strings and a few "File Name Error!" or "cannot be read" patterns. `run` does the same when `subTuningStart` fails. The blank-serial check sits in the tool itself, ahead of the transfer, and the password case is inferred from `passwordAsked()` and `passcode::blnPassOK`. All of this depends on the session's wording. The session core now hands back an outcome from `subTuningStart` and from both transfer calls, with a kind (Done, Refused, FileProblem, LinkFailure, Stopped) and, for refusals, a reason. So I can map the kind straight to an exit code in one small function and delete `isRefusal` and `statusFromMessages` entirely. Refused becomes the refusal code, FileProblem the usage code, and link failures and stops the general failure code.

The blank-serial and password refusals still need a line on stderr, because the windows say nothing of them. A script would otherwise get a bare refusal code. I keep those two texts and pick them by the outcome's reason instead of by a pre-check. The password line is printed only when no password was given and no signal arrived. The tool's own early `blnSerialBlank` return goes away, since the core now refuses that case itself.

For interrupts, the old `interrupt` either aborted a read or printed that the write runs on. The core's `quitPending()` now stops a read, and also a write that has not sent its first write frame. It returns true only when a write is past that point and will finish. When it returns true I remember that the signal came during a write, which changes two things. In `transfer` I print whether the write it waited for completed or not. In `run` I do not turn the result into 128 plus the signal number, because the work reached its end and its outcome should stand. A read or an early-stopped write keeps the interrupted status.

`run` also needs the guarantee about tuning mode. After `subTuningExit` I ask `exitUnconfirmed()`. If the radio did not confirm, I tell the user to power-cycle it. A result that would have been Done becomes the still-tuning code, so a script does not treat the radio as ready. An error that is already set stays as it is. I also need another `self` check after awaiting the exit, since the tool may be destroyed during it.

The progress bar currently lives in `CliTool` with its own flag, and only `transfer` ends its line. A message printed mid-transfer would land on the end of the bar. I move drawing into `TerminalPrompts`, which ends the bar's line before printing anything. `showProgress` here keeps the quiet and tty tests, and the `total <= 0` guard moves along with the drawing.

Tests should pin down the exit code for each outcome kind. They should also check the blank-serial and no-password lines, and that Ctrl-C during write frames yields the write's own status and the "has completed" text. A signal before the first frame should exit as interrupted with nothing written. An unconfirmed tuning exit after success should give the still-tuning code.